The program-settings lookups keep reading the database file they first opened, even after that file is replaced by a rename or deleted. A restored copy's connection strings go unseen, and a deleted file still answers. Lookups should always read whatever file the settings path names now, and fail with a configuration error naming that path when the file is gone.

Today TQvConfigInfo::lookupConnection keeps one cached TQvSQLDatabase in m_lookup. It reopens only when m_lookupString differs from the current connection string. SQLite holds the file descriptor it opened, so after a rename over the path or a delete, the open connection keeps reading the old inode, and the path is never checked again. The cache is worth keeping, so I won't reopen on every call. Instead I'll remember which file was opened, as a device and inode pair taken with stat on backend().location(). That pair goes in an optional member next to m_lookupString, since a connection may open no file. Before reusing the cached connection, I compare the pair against what the path names now. A mismatch, or a path that names nothing, drops the connection.

Reopening a deleted file then has to raise EConfigurationError with the path in its message. I think the opening code does that already, but the test must pin it. The test should also pin that a VACUUM INTO copy renamed over the original, with a different ConnString, is read.